The benchmark font helpers only produce one small fixed font: 95 glyphs of 6 x 13 cells. Benchmarks and tests need fonts of other cell sizes and with many more glyphs, including two-byte-style fonts, to exercise realistic workloads. Existing callers must keep working unchanged.

Today BenchFontName(i) builds an XLFD with a hardwired height of 13 and width of 6. BenchFont(i) writes TypicalPcf with 95 glyphs of 6 x 13. Nothing lets a benchmark ask for a large font. I add default parameters to BenchFontName(i, w, h) and BenchFont(i, glyphs, w, h) rather than a second set of helpers. That way every current call site compiles and gets exactly the same small font, and the name still reflects the cell size chosen.

The edge case is a glyph count too big for a single-byte encoding. TypicalPcf's default column range probably starts at 32, so above 256 - 32 glyphs I switch to columns 0 through 255 and rows 0 through (glyphs - 1) / 256, as a two-byte font would be laid out. The header comment has to say this. A test should check that a default BenchFont is unchanged, and that a font with several hundred glyphs gets the row count that formula gives.